The Highlight style keeps its own private set of painting helpers for menus, popup items, progress bars, nested borders, group boxes and font setup. Much of this repeats what the other styles already share. Popup items are the clearest case: Highlight draws its own check mark, image and caption/shortcut text, so it can drift from the other styles. Highlight should paint these pieces through the painting code the styles have in common. Fixes and behaviour then apply in one place, and Highlight's menus, headers and borders stay consistent with the rest of the themes.

Today the Highlight menu code leans on a style-private header of helpers in a `highlight::` namespace. `highlight::MeasureMenuBarItem` and `highlight::MeasurePopupItem` each sit behind an `if (item)` guard. There is also `highlight::SetCanvasFont`, brought in with a using-declaration, and `highlight::DrawMenuBarButtonGlyph`. The theme class has a private `DrawPopupItemMark`. It draws the item's image from its image list, centred in the image column, or hand-draws a two-tone check mark with polylines in black and white. `DrawPopupItem` then sets the disabled colour itself and draws the caption left-aligned four pixels past the image column. If there is a shortcut, it draws the shortcut right-aligned in a rect pulled in by the row height. The drawing-side file does the same with `DrawProgressBlocks`, `DrawNestedFrames` and `DrawCutCornerGroupBox`. `DrawHeader` sets name, size and style for `ktfHeader` by hand.

None of this is specific to Highlight's look. Only the colours and the dot-style submenu marker are really its own. So I want Highlight to include the shared paint header instead of its own vocabulary header. Each call site should use the shared equivalents: a theme-font setter, measure helpers that take the item pointer, popup image and text drawers, a progress-block generator that I fill with `ktcSelection`, a nested-border drawer and the cut-corner group box. The private `DrawPopupItemMark` goes away, along with its declaration in the class header and the image-list include that only it needed.

The one helper that stays Highlight-only is the MDI caption-button glyph. It maps `kibClose`, `kibRestore` or otherwise minimize onto `DFCS_CAPTION*` states, adds `DFCS_ADJUSTRECT`, and when selected uses `DFCS_FLAT` if hot or `DFCS_PUSHED` if not. I move it into the file's anonymous namespace unchanged rather than keep a whole header alive for one function. The `kDtLeftMiddle`/`kDtRightMiddle` constants and the local using-declaration also leave this file. `DrawHeader` still uses `kDtLeftMiddle`, so the shared header probably has to supply it; I need to check that.

The shared measure functions now receive a possibly null item, so I have to confirm they tolerate null the way the old guard did. Likewise, the shared popup text drawer has to keep what Highlight did: the `ktcMenuItemDisabledText` colour for disabled items, the four-pixel gap after the image column, bidi-aware flags, and the shortcut inset. I need to look at whether the shared image drawer draws a check mark for checked items without an image. The call is still gated on `Checked() || HasImage()`. If its check glyph differs from the old black-and-white polyline, that is an accepted visual change, but I should know about it.

The selected and normal text colours are set before the text drawer runs. The submenu dot reads `canvas.Font()->Color()` afterwards, so the dot follows whatever colour the text ended with. For disabled items that was the disabled colour before. The shared drawer should leave the font colour the same way. In `DrawHeader`, the header text colour must be set after the shared font setter, in case the setter touches colour.

Tests should pin down several things. Popup items need checking when checked without an image, with an image, disabled, and with a shortcut, comparing text placement and colours. Measure calls with a null item should change nothing. Progress bars in smooth and blocky modes, horizontal and vertical, should fill the same cells. List and scroll-box borders in enabled and disabled states need the 7- and 6-pixel nesting, and header text should keep the theme font. A build check should also confirm that `TTeThemeLines` and anything else that used the old `highlight::` names still compiles.